Every new stream start throws away the whole libvlc instance and creates a fresh one, even when the user has only answered a PIN prompt for an adult channel. Only the old player should go between starts; one instance should last the whole run.

Today the PIN test expects the start after the prompt to begin with the player being stopped and released, then libvlc_release on i1 and a fresh libvlc_new. Between two starts, nothing needs a new instance; only the player is tied to a stream. I keep the instance for the run and release it only in PlayerDone, whose comment now says "the run's instance". The per-start teardown can stay as an option in the session, set once at construction, rather than being deleted.

The test should pin the first three log entries: stop p1, release p1, then libvlc_media_new_location on i1 with the new address, with no libvlc_release or libvlc_new between them. The media's option calls now follow media_new_location, so they fall after those three entries. Since the fake numbers its objects afresh after a reset, the kept instance still shows as i1. The checks that nothing was called while asking, and that the player gets shown, stay as they are.